The param-table and DNA emitter tests are harder to read and keep up than they should be. Very short tests repeat setup. Statements wrap over several lines where one would do. The ConstructionCost fixture installs a playbalance script for every test, which hides which test actually needs it. One emitter test also checks the starting capacity of the instruction store, an internal detail that should be free to change. I want these tests made tighter and easier to scan, in step with the other test files being tidied. Every behaviour they check today must stay covered, except that capacity check.

In the param-table tests there are two separate cases. MissingFullAndUnsetTablesStop checks that findOrAdd on an unset table stops with "not set up" and that a full table stops with "parameter table full (8 entries)". TextsAndNamesBeyondTheirFieldsStop checks that setText takes 91 characters but stops on 92 with "longer than 91 characters", and that copyEntityName copies a name like "BarrelNode1". Both are small failure-path checks on the same fixture. The second needs no setup of its own, so I can fold it into the first. The test name will carry both halves: MissingFullAndUnsetTablesAndOverlongTextsAndNamesStop. A short comment will mark where the field-length part begins. The text part uses its own SParamValue and never touches the released table, so putting it after table.release() changes nothing it depends on.

AtomIndicesCountAtomsOnlyAndStorageDoublesKeepingRecords opens by asserting that dna.program.instructions.capacity is 8. That pins the initial allocation size, which is not what the test is about. The name says storage doubles and keeps its records, and that claim rests on the atom and parameter checks that follow. I will drop that one expectation and leave the rest of the test as it is. I still need to check that the rest of the test does not rely on the capacity being exactly 8 to reach a doubling. If it does, the assertions about records surviving growth still hold whatever the starting size, so the test stays meaningful.

The ConstructionCost fixture holds a test_support::ClInstalledScripts member with the construction_cost and inspiration_score_per_type values. I want the fixture to be a bare FatalThrowingTest and the script to be a local const in BuildStepsScaleToTheCostAndAZeroRawValueIsLeftAlone. That keeps the data next to the expectations that depend on 40, 80 and 160. Before doing that I have to check every other TEST_F on ConstructionCost in the file. Any test that relies on the script being installed would otherwise quietly run without it, and it would need its own local copy. The local has to be declared first in the test body, before DnaWriter and the addGeometry calls, so the script is installed for the whole test. It is removed when the test ends, just as the fixture member was removed at teardown.

The rest is layout. The wrapped opcodesOf expectation, the setText expectation and the "names atom 4" case each fit on one line. In BrokenProgramsStopWithAMessage, SCase is only a pair of an expected message and a writer function, so a one-line struct reads better than a five-line one. None of this changes what is compared, and the opcode list must stay exactly as it is.

The same pass is running over other test files too. There, unused includes go, small helpers fold into loops, and near-duplicate tests merge. I am keeping this file in the same style, so "tighter" means one test per behaviour area and one line per statement where it fits.

To confirm nothing is lost, the merged param test must still reach every fatal message it reached before: "not set up", "parameter table full (8 entries)" and "longer than 91 characters". It must also keep the 91-character and "BarrelNode1" success checks. The opcode sequence and the broken-program messages stay unchanged. The construction-cost test must still see the installed playbalance values. The only lost assertion is the capacity check, and I am removing it on purpose.